The run-journal tests all build the same world before they start. Each one sets up two ZPL listeners, a CUPS class of two printers on them, a settings folder and a SQLite database of sample rows, and points the settings at that database. These ten-odd lines are copied into four tests, and the printed-job count is written out by hand in several places. Copies like that drift apart and make a new test tedious to write. I want that world set up in one place, with each test stating only what makes it different. Every test should still check what it checks today.

Today killedRunResumes, unwritableJournalPrintsNothing, fullJournalStopsRun and reprintKeepsOldValues each repeat the same setup. They create two ZplListener objects and verify both are listening. They build a LabelPrinterOfKind named "class" over them and QVERIFY2 that it was created. They make a SettingsFixture, write a sample database to "goods.db" in its temp folder, and call WriteDatabaseSettings with the sqlite URL, "EMP" and the "select bar,hi,mei,as2 from " query. The only thing that changes between tests is the rows, which are 45, 3, 200 or 2 sample rows. Three places also add first.jobs().size() and second.jobs().size() by hand.

I want a small fixture struct in the anonymous namespace next to Tagmill. It takes the rows, holds the listeners, queue, settings and database path as members, and offers a jobs() helper for the combined count. Member order matters here. first and second must come before queue, because queue's initializer refers to them. settings must come before database, because the path comes from settings.temp. With that order the objects are torn down in the same sequence as the old locals: settings first, then the queue, then the listeners. The class queue is therefore still removed while its listeners are alive.

The catch is that QVERIFY cannot do its job inside a constructor. It records a failure and returns, but it only aborts the test function it is written in. So the constructor checks listening(), queue.created and the result of WriteDatabaseSettings itself, returns early on failure, and sets a ready flag. Each test then runs QVERIFY2(fx.ready, qPrintable(fx.queue.problem)) as its first step. The cost is that the failure message only carries the queue's problem. When a listener or the settings write fails, that text is probably empty, so the test still fails but explains less than the separate checks did. I accept that for a test helper. Keeping the checks inline would keep the duplication I want gone.

To keep the rest of each test body as it is, I bind const references named queue and settings, and database in reprintKeepsOldValues, to the fixture's members. That test keeps its own mutable rows list because it later changes a row and rewrites the database. The fixture copies nothing it needs later; it writes the database in its constructor and keeps only the path. The killedRunResumes lambda captures by reference, so it can call fx.jobs() directly.

jobs() is const and returns an int. That means ZplListener::jobs() must be callable on a const listener, and I still need to confirm that before relying on it. The comparisons with 0 and 3, and the threshold of at least 3, now compare plain ints. Before, they compared the sum of two sizes. QCOMPARE already accepted the sum of two sizes against an int, so the int return is not what lets these comparisons compile.

No behaviour of the program changes, so the existing tests are the check. All four should still pass with the same expectations: the killed run resumes in both its paused and unpaused cases, an unwritable journal prints nothing, a full journal stops the run, and a reprint yields exactly 3 jobs. Setup failures should still fail early instead of being skipped silently.